The `--decimal-comma` help text differs from command to command. The redox command alone says that a data file separated by semicolons whose numbers carry decimal commas is read that way anyway. The melt, saturation and liquidus commands leave that out, even though a user of any of them would want to know it. Each command carries its own copy of the wording, so the copies have already drifted apart and will drift further. I want one description of `--decimal-comma`, worded the same everywhere, that always includes the note about semicolon-separated files. Commands whose output is not a single CSV should be able to say what they actually write.

Today each command registers `--decimal-comma` itself with `add_flag`, bound to its own `o->decimalComma`, and writes its help string inline. The redox command's string ends with the parenthetical about semicolon-separated data files with decimal commas. The melt, saturation and liquidus strings stop after "semicolons between its cells". The flag behaves the same in all of them, so only the help differs. The cause is that the text is duplicated, and any later edit has to be made in every copy.

The code already has a pattern for this. `AddCO2UnitOption(cmd, &o->co2Unit)` lives in the shared command helpers and every batch command calls it. I'll add `AddDecimalCommaOption(CLI::App*, bool*, const std::string& what = "the CSV is")` beside it, declared in the shared header with a short comment. It builds the help string around `what`, so a command that writes tables rather than one CSV can pass "the tables are" instead. I prefer this to a shared string constant: a constant would still leave `add_flag` and the option name repeated in every command, and the description would need a small substitution anyway. The flag name and the bound `bool` stay as they are, so existing command lines keep parsing.

In this file the redox command's inline `add_flag` becomes `AddDecimalCommaOption(cmd, &o->decimalComma)` using the default wording. The melt, saturation and liquidus registrations get the same one-line call. The new text says "between cells" rather than "between its cells", so the redox help loses the word "its", which nobody should miss. I also want to look for any other command that registers `--decimal-comma` on its own, especially one that writes tables and should pass the other `what`. The remaining edits in this file are formatter reflows of the header line in `WriteText` and of the `--data` and `--buffer` option calls. They change no strings or output, and I'll keep them as they are. The usage helpers in the other file get the same kind of reflow.

Edge cases are few. The default argument means every existing caller gets the CSV wording with no extra argument. The helper dereferences the pointer once to hand CLI11 a reference, so the flag still writes into the options struct that the command's callback captures, just as before.

Tests should check that `--help` for each of redox, melt, saturation and liquidus lists `--decimal-comma` with the note about semicolon-separated files. They should also check that the flag still switches the CSV to decimal commas and semicolon separators. The test helper header now pulls `CsvCells` from `tests/csv_cells.h`, probably so that a semicolon-aware splitter can be shared. Tests that read decimal-comma CSV output could use it, but that still needs a look.